Two grid view tests, one on cells reused while scrolling and one on the scroll bar at the top, save a screenshot that is rendered fresh. It does not show what the window actually displays after partial repaints. I want a saved picture of the on-screen result as well, so repaint artefacts can be seen.

The test on cells handed to new items while scrolling calls vx::test::saveScreenshot on the view near its end. So does the scroll-bar test, which checks that partial repaints after each scroll case match a whole repaint. That helper probably grabs a fresh render of the widget. A fresh render hides exactly the faults these tests care about, such as stale pixels left when a cell moves without hiding or when only part of the view is repainted. The scroll-bar test already builds what is shown on screen with shownOnScreen(view) for its comparisons. Saving that same image next to the existing screenshot gives the on-screen result, and it takes no new helper.

I keep the existing saveScreenshot calls and add a second image beside each one, written into vx::test::screenshotFolder() with an "-on-screen" suffix so the two can be compared side by side. I wrap save in EXPECT_TRUE so a failed write shows up as a test failure. In the first test the save has to come before view.setDataSource resets the view. I should check that shownOnScreen is reachable from the first test too.